The twin refuses to run unless it is root, because it mounts inside namespaces of its own. Ordinary users should be able to run it too, inside a user namespace of their own. The header comment on running an executable should then list the refusals that apply now.

Today the comment on the run function lists "not root" among the reasons it throws TwinError. That matches check_sandbox_possible, which throws when geteuid() is not 0. Once the sandbox process can enter a user namespace of its own and become root there, that refusal goes away. In its place, check_sandbox_possible refuses when /dev/fuse cannot be opened. What only the sandbox can find out comes later, inside the run: the user namespace refused, or a mount refused, probably by an AppArmor or seccomp policy. So the comment must drop "not root" and name "no usable /dev/fuse" and "no user namespace for an ordinary user" alongside bubblewrap. The rest of the list stays as it is.

Whether a refused user namespace reaches the caller as a TwinError depends on how the sandbox's give_up report is turned into an exception on the twin's side. I still need to check that path. Tests that mount directly, such as the noexec image-folder test, only work as root. They need a skip for ordinary users. A test should pin down that a non-root run no longer throws the root refusal.